Converting to Maildir output is slower than it needs to be on large runs. Each message source recomputes its target Maildir folder from the naming rules, even when many consecutive messages come from the same source folder and land in the same place. Repeated per-message overhead like this adds up over hundreds of thousands of messages. It should be cut without changing where any message is written.

In convertOne with a Maildir writer, each entry calls maildirTargetFor(rules.naming, sourcePath, entry.nameStart) before handing the target to run.maildir->write. Entries are probably listed folder by folder, so long runs of consecutive entries share the same directory and name start, and the target is rebuilt identically each time. I keep the last source folder (the path up to and including the last slash), the last nameStart, and the resulting MaildirTarget in RunState. I only recompute when either key differs. I avoid a full map cache keyed by folder: consecutive reuse covers the common case and needs no memory growth. The key must include nameStart, because the same folder listed under a different root could map differently. I compare a QStringView against the stored string so the common hit allocates nothing. This depends on maildirTargetFor depending only on the naming rules, the folder part, and nameStart, not on the file name itself. That needs a look before I rely on it. The writer also caches its getpid() result instead of calling it for every tmp file name. A test should convert a tree with several folders, including a folder revisited under a different nameStart, and check that every message lands where it did before.